When the operator presses Programming on the remote keyboard for a unit that is not on the line, nothing happens. No error appears and the keyboard just waits, so the operator cannot tell a dead unit from a slow one. The clock dialog's Read Clock should gain the same behaviour.

If the unit sends nothing back, the operator should get one "Corvanta" message, "Unit 45 does not answer" (with that unit's number), within about two seconds. Pressing other keys while waiting should not stop that message. Screen data arriving from the unit, or closing the remote window, should mean no message.

Today the remote session sends the Programming frame to the chosen address and then waits for the unit to confirm. Until it does, the other keys do nothing. Nothing seems to bound that wait, so a silent unit leaves the operator guessing. The clock dialog has the same gap for Read Clock. Both should be caught on the watchdog tick (onWatchdog), which already runs about once a second, rather than on a separate timer. That keeps the check on the engine thread, and tests can drive it by advancing the fake monotonic clock.

The edge cases come from how the wait ends. A tick 400 ms after the frame must say nothing, because a real answer takes only milliseconds but the deadline must not fire early. Ticks at 1.4 s and 2.4 s must between them produce exactly one message, not one per tick. Other keys pressed during the wait are ignored by the session anyway, so they must not cancel or restart the deadline. Any screen bytes from the line, for example a clear-screen sequence, count as the unit answering. Closing the remote keyboard drops the pending wait, because telling the operator about a window they have already closed is just noise.

The test runs each of the four follow-ups (silence, other keys, screen bytes, window closed) on a fresh TestStation with range64 set and unit 45 selected, so the cases cannot leak into each other. After the second and third ticks it checks for exactly one message, with the title "Corvanta" and the text "Unit 45 does not answer", only in the silence and other-keys cases. Keeping the cases as name and action pairs in one test needs std::function, so the test file also needs the functional header.